Several files in the miner code each keep their own private copy of a helper that turns a filesystem path into UTF‑8 text, and some also keep a copy of the reverse helper. The copies differ only in name, and any fix would have to be made in each of them. Separately, the SHA‑256 helper's header includes OpenSSL's digest header only to declare one pointer member, so OpenSSL leaks into everything that includes it. The wanted result is one shared place for path/UTF‑8 conversion and a hashing header that does not expose OpenSSL, with behaviour unchanged.

In this file the anonymous namespace defines `utf8_text`, which takes `path.u8string()` and copies its bytes into a `std::string`. It is used when matching candidate file names against the adapter in `collect_candidates`, when comparing against `preferred_executables` in `choose_miner_executable`, and when building the aside name in `move_release_into_place`. The provisioning code, the zip extraction code and the coin catalog each have their own copy of the same thing, sometimes with a matching `utf8_path` for the reverse direction and in one place under the name `path_text`. Four copies of a two‑line function is the need here. Nothing is broken today, but the copies can drift apart.

I move both directions into one shared header. I name the functions by direction, `utf8_from_path` and `path_from_utf8`, so call sites read unambiguously and do not clash with the old local names while the files are updated. Each file drops its local definition and includes the shared header. In this file that covers the three call sites above. In the other files it covers `stays_below`, the zip archive name passed to libzip, the per‑component target path, the provenance record and the catalog error message. The semantics have to stay identical: a byte‑for‑byte copy of `u8string()` into `std::string`, and the reverse through `std::u8string`. Otherwise case‑folded comparisons or libzip's UTF‑8 file names would behave differently.

The second part concerns `Sha256`. Its header holds an `EVP_MD_CTX*` member and therefore includes the OpenSSL digest header. I use a pimpl here instead of a forward declaration of the OpenSSL type. Forward‑declaring the typedef of an opaque OpenSSL struct is fragile, while a private `struct State` behind `std::unique_ptr` keeps the header free of OpenSSL and gives the context an owner with a destructor. `State` frees the context in its destructor. Because `EVP_MD_CTX_free` accepts null, a `State` whose allocation failed is harmless. This also simplifies the constructor: if `EVP_DigestInit_ex2` fails, the throw lets `state_` clean up, so the manual free before the throw goes away. The destructor becomes `= default` but stays defined in the source file, where `State` is complete. That is required for `unique_ptr` of an incomplete type. This file now includes `openssl/evp.h` itself, and the header needs `<memory>`.

One thing to check is moves and copies. The old class held a raw pointer and probably had an implicit copy, which would have double‑freed. With `unique_ptr` plus a user‑declared destructor, copying is rejected, and the implicit move is not declared, so no move is generated either. I need to confirm that no caller copies or moves a `Sha256`. Any other file that relied on the header pulling in OpenSSL transitively needs its own include now, and that still needs a look.

Tests should pin down that `hex_digest` still gives the known SHA‑256 for empty input and for a short string fed in several `update` calls. They should also cover round‑tripping a non‑ASCII file name through `path_from_utf8` and `utf8_from_path` unchanged, and that `choose_miner_executable` still finds a preferred executable regardless of letter case.